The shared project set-up now has a dungeon style table, but its test does not know about it. The expected chain of the game's entries skips the style table, the snapshot of what the installed tables answer ignores the style names, and no check confirms which step installs it. The test should expect the style table in the chain between the dungeon categories and the dungeons, include how many styles it names, and pin its install step. Without this, a missing or misplaced style table goes unnoticed, and dungeon templates now rely on it.

This test describes the whole shared set-up. cs_projectChainNames lists, in order, the entries the game's chain holds once the set-up is installed. A helper gathers a vector of sizes and counts from each table, for example TeamTable::getTeams().size() and AbilityTimerTable::getTimerNames().size(). The step test checks that particular step indices install particular classes: DungeonCategoryTable at 16 and DungeonTable at 18. DungeonStyleTable appears in none of these. Dungeon templates now include DungeonStyleTable for their editor fields, and the fuzz harness installs it as its own chain entry, so the project set-up test has to reflect the new table too.

I am putting "DungeonStyleTable" between "DungeonCategoryTable" and "DungeonTable" in the chain names. That matches the order the dungeon tables depend on each other, and it keeps the dungeon block together rather than appending the new name at the end. For the step order I am asserting steps[17].install equals &DungeonStyleTable::install, which fills the index between categories at 16 and dungeons at 18. If the setup's real step list places it elsewhere, this check is the one that should fail. The other pinned indices, such as 28, 29, 37 and 41, are ones I am leaving as they are. I still need to confirm that the step list itself matches them once the new step is in.

In the counts helper I am adding DungeonStyleTable::getStyleNames().size() at the end of the initializer, so the existing positions do not move. Whatever compares this vector probably needs one more expected value, or it still relies only on sizes matching. I need to check that, and check that the test data provides a style file. Otherwise the style count would be zero, which says little about whether the table loaded. The include for shared/dungeon/DungeonStyleTable.h goes beside the other dungeon headers.